A malformed snapshot should end korvoctl with the usage exit code wherever it appears on the command line. When it is only read after earlier commands, such as a snapshot being written first, the run probably ends with some other code today. Scripts need the same ending whether the bad file comes first or later.

The endings table in EveryKindOfEndingHasItsExitCode already expects kExitUsage for "compare BAD", where the malformed file is the very first thing read. I suspect that only works because the snapshot is parsed before anything touches the bus. When the file is read only at its turn, after "snapshot NEW" has run, the parse error probably comes out of the command-execution path and gets classed as a runtime or bus failure. It should keep its usage classification wherever it is raised, not depend on the order of commands. I still need to check how that path turns errors into exit codes.

The test adds a row running "snapshot NEW compare BAD NEW" and expecting kExitUsage with no setup and empty output. I also teach the placeholder substitution that NEW means Path("new.ini"), so the first command writes a real file in the test directory. Ending with NEW after BAD in the compare shows the run stops at BAD.